When copying the sound step to the other heads, sometimes the write-back frame is never acknowledged by the line. The copy should not stall or fail silently in that case. It should write the same frame again, once, and then finish exactly as it does on a clean line: reread the page, show the completion message once, show the copied value, and leave later edits writing to the controller's page.

The existing moving-head copy tests cover the clean path and a new controller ending the copy. There is nothing yet for a write-back to 0x92 that gets no acknowledgement. In that case the copy probably waits forever or ends without ever getting the value onto the line, and I still need to check which. What I want is one re-send of the identical write-back after the copy window has passed. Then the copy goes on to kSound.reread as usual. I prefer a single retry over retrying until acknowledged, because that bounds the copy's time on a bad line. I prefer it over failing at once, because one lost frame is a normal glitch. The re-send has to be the same bytes, not rebuilt, so the values cannot drift.

The test uses store_.Lose(0x92) to drop the first write. It checks that no frame goes out for kCopyWindowMs - 100, and that the next frame equals the first write-back exactly. After that come the reread and "复制完成!" appearing exactly once. kEdit1 should read "10". Finally, ExpectNextEditWritesTheControllersPage proves the copy state has been cleared. Besides the test, the copy logic needs to track the missing acknowledgement and schedule that one re-send.